When an imported HTML table has a link inside a cell, the sheet keeps only the cell's visible text and the link target is lost. For example, "details" pointing to a page ends up as plain text. The resulting worksheet cell should carry that link as a hyperlink, so users can follow it from the workbook window and it survives saving. The link is only recorded, never fetched. Cells without links should behave exactly as they do now.

Today `layoutTable` calls `cellText` for each table cell. That walks the cell's subtree with a `TextBuilder`, honouring `<br>`, block boundaries and skipped elements, and returns only the text, which `cellFromText` turns into a sheet cell. Anchors get walked like any other inline element, so their `href` is dropped. I want the same walk to notice the first `<a>` that has an `href` and keep that value, trimmed, alongside the text. One link per cell is enough because a sheet cell holds a single hyperlink.

I don't want a second traversal just for links, because it would have to repeat the skip rules. I'll return a small struct with text and link from one walk, a `cellContent` function, and keep `cellText` as a thin wrapper. Captions and any other callers can go on using it unchanged. The link check sits after the skip test returns, so anchors inside skipped elements are still ignored. Only the first anchor with an `href` counts. An anchor without `href` leaves the link empty, so a later anchor can still supply it.

In `layoutTable` I set the hyperlink independently of the text. An image-only link with empty text still records a link, at the top-left cell of any merge. This relies on `m_sheet.setHyperlink` existing on the sheet model; that still needs checking, as does whether the saver writes hyperlinks out. A test should import a colspan cell wrapping an anchor and check that the hyperlink lands on the merged cell's origin with the `href` intact, while the text stays the same.